The expression reader and the SELECT parser decide, for each plain word, whether it is a reserved word or a literal word (NULL, TRUE, FALSE, CURRENT_DATE, CURRENT_TIME, CURRENT_TIMESTAMP). Each check does a text comparison against a word list at parse time, and some words are compared more than once. The scanner already looks every plain word up in its word index, so this work is repeated. Parsing should get these two facts about a token when the token is read, with no change in what is accepted or refused. Quoted names and strings must never count as reserved or literal.

Right now ReadPrimary calls a file-local IsLiteralWord on each identifier, and it calls IsReservedWord on each unquoted name. ParseField, ReadNamePath and ParseTable in the select parser also call IsReservedWord on token text. Both functions compare case-insensitively against fixed lists. The literal check has a quick filter: the word must be 4 to 17 characters long and start with C, F, N or T. Even so, a single token can be compared several times as the parser backtracks over it. The plain scanning path already looks each word up in a class index for functions, keywords and arithmetic signs, so that lookup could give us these answers for free.

My plan is to add a Marks byte to TDVTokenInfo with reserved and literal bits, plus Reserved() and Literal() accessors. I will move IsLiteralWord next to IsReservedWord so it is public, and add a WordMarks(text, kind) helper that returns 0 for strings and quoted names. On the plain path I will add the reserved and literal lists to the word class index under two new flag bits. ReadPlainWord will record the bits, and ReadPlainTokens will copy them into each token and reset them between tokens, so a symbol or string never inherits the previous word's marks. In this file, ParseRun::AddView and Add are the slower path. Both will fill Marks through WordMarks, using the final text; for Add that is the text the token keeps, which is the owned text only on the else branch. The parser call sites will switch to the accessors. One thing to keep in mind is that marks describe only the text. ReadPrimary must keep its own checks on kind and quoting, and ReadNamePath must still allow a reserved word after a point.

For the test, I will extend the scanner test that compares block reading with one-at-a-time reading so it includes Marks. The input should mix case (Null, current_Timestamp), reserved words such as BETWEEN and CASE, a function such as Cast, and the string 'null', which must get no marks.